Several mappings between opcodes depend on the order in which the opcode enumeration is declared. These are the two-operand equation forms, their "then decide" superinstructions and the test for a specialised decision. Each works by adding offsets or checking ranges. If someone inserts, reorders or removes an opcode, these mappings break silently: an equation can get the wrong form, or be fused into the wrong superinstruction. The opcodes should become safe to edit. Each mapping should be stated explicitly or read from a single description of each opcode, and compiled charts should behave exactly as they do today.

Today `chooseEquationOpcode` builds the two-operand form as `Opcode(offset + operation)`. The offset is `AddCell` or `AddConstant`, and the index 0 to 3 comes from the link's operator. `thenDecide` does the same arithmetic from `AddConstantThenDecide`, and it special-cases `EquationChain`. `specialisedDecision` accepts anything between `DecideEqual` and `DecideLessOrEqual`. The first two silently assume that the Add/Subtract/Multiply/Divide groups sit contiguously and in matching order, the third that the five decide opcodes sit contiguously, and nothing checks that. The enum is moving into its own opcodes header, along with a per-opcode description that `opcodeInfo` returns. Tracing will read the printed name from that description, so this is the moment to stop relying on the enum's layout.

For the equation side, I plan to write `twoOperandOpcode(secondFromCell, op)` as a plain switch that names every `EquationStep::Op` value, with no default. If a new step operator is added, the compiler will then flag this switch. `PushCell`, `PushConstant` and `Negate` fall through to `Opcode::Equation`, which serves as the "no form" sentinel. When the caller sees that sentinel it returns early. The node then keeps the `EquationChain` opcode it was already given, because the chain length is 2. That matches the old `default: return`.

For fusion, I'll read the superinstruction from `opcodeInfo(fused.opcode).thenDecide` and drop the local arithmetic. That puts the pairing next to each opcode's definition rather than in an offset. The table has to give `Opcode::Equation` for every opcode that has no fused form, because `fuse` still tests for that value. I also need to confirm that `EquationChain` maps to `EquationChainThenDecide`.

`specialisedDecision` can stop using a range check. It becomes "a decision node whose opcode is not the generic `Decision`". `decisionOpcode` already falls back to `Opcode::Decision` for an operator it does not specialise, so an `Unknown` operator still stays unfused. This relies on decision nodes only ever carrying `Decision` or one of the five compare opcodes at the point `fuse` looks at them. That is probably true, since the superinstructions keep the equation's kind, but I should check it against how the fused copy is built.

Tests should pin the mapping rather than the enum numbers. Each of the eight constant and cell forms should come out of a cell-then-op equation. A second link that is a push or a negate should leave `EquationChain`. A chain whose first link is not a cell should stay unspecialised. Each form should fuse to its own ThenDecide, with and without a junction between. The generic `Equation` and a decision with an unknown operator should never fuse. Trace output names should match what `actionName` printed before. A test that reorders nothing but adds a dummy opcode would be a good guard, if the harness allows it.